Across the codebase, single-row lookups such as a count, an employee's access level or a timesheet fetched by its ID step the statement and then read fields without ever checking that a row came back. If the row is missing, the failure is silent or unclear. Lookups that must find a row should say so plainly and fail in a clear, consistent way when they find none.

Today `Statement::Step()` returns false when there is no row, but every caller here ignores that. In this file, `ShowReviewTimesheetSelect` steps the access-level query and the employee query, and `OpenTimesheet` steps the timesheet lookup. Each then reads `Text` or `Integer` at once. With an unknown ID, that read probably fails with kFailureNoCurrentRecord, but only as a side effect, and the intent is not visible. I considered checking the bool at every call site. That would copy the same error handling twenty-one times. Instead I am adding `StepToRow()` to Statement. It states that a row must be there and fails with kFailureNoCurrentRecord when it is not, matching what a field read would report. I am also marking `Step()` `[[nodiscard]]` so the compiler flags new calls that drop the result.

Because of that attribute, every bare `Step()` call in the project has to change, which covers the count helpers, the login throttle, the exporters and the site generator. Loops that really iterate already use the return value. A test should step a lookup on a missing ID and expect kFailureNoCurrentRecord, and should confirm that a present row still reads normally.